Every source file that wraps a C resource in a smart pointer writes its own small deleter struct. There is Module for dlclose, ShpClose and ObjectFree for shapefiles, MatchInfoFree, GFree, SurfaceFree, CairoFree and FontFree, and there are ad-hoc decltype(&g_free) pointers. The same three-line boilerplate is copied, and sometimes redefined, in many files, and each copy is one more place where a mistake can slip in. The goal is a single shared way to hold a C pointer together with its release function. The GeoTIFF module loader should also be able to find other loadable modules by the same lookup rules.

In the GeoTIFF writer, the dlopen handle is held by a std::unique_ptr<void, Module>, where Module is a local struct whose operator() calls dlclose. The other files follow the same pattern with their own functors. The fileinfo code even has a GStr alias built on its own GFree, and the video code defines a second GFree. Nothing is wrong at run time. The cost is duplication. I want one shared header, data/gholder.h, that provides a template holding a pointer type and its release function as a non-type template parameter, GHolder<T, fn>, plus a GStr alias for g_free'd strings. Each call site then names the release function directly: GHolder<void, dlclose> here, and GHolder<SHPInfo, SHPClose> or GHolder<cairo_t, cairo_destroy> elsewhere.

I prefer a function-pointer template argument over passing the deleter at run time, as in the existing decltype(&g_free) pointers. That form needs the function repeated in every constructor call and makes the holder larger. With a template argument, the holder stays the size of a pointer. The template has to work for void, so it must avoid anything that dereferences or sizes T for that case. The handle is still checked with !handle before dlerror is read, so the template must keep a boolean test and get().

While I am in this file, I also generalise GeotiffModulePath into ModulePath(file, env), with the same order of lookup: the environment variable if it is set and non-empty, then the file next to /proc/self/exe if it exists, then NUBICORN_MODULE_DIR. GeotiffModulePath becomes a one-line wrapper, so other loadable modules can reuse the lookup. A test should pin down that each GHolder calls its function exactly once on destruction and not at all for a null pointer. It should also check that ModulePath honours the environment override, and that an empty variable falls through to the later lookups.